The scaled pixel size for deep views is worked out twice: once in the layer view used by the kernels and once in the plane mapping. Each copy repeats the same span, log2 and mantissa logic. If the two ever drift apart, the mapping and the kernels disagree about where a pixel lies. I want one shared definition that both use, giving identical results to today.

Right now `layer_view` and `plane_mapping` each pick a span of 3/height or 4/width depending on whether the aspect is wider than 4:3. Each then forms log2 of the pixel from `magn_log10`. Past a threshold, each takes the scale as the negative floor of that log2. The scaled pixel comes from the frexp mantissa when the double magn is finite and has no exact text, and otherwise from exp2 of log2 plus scale. The thresholds differ: `kExtendedRangeBelowLog2` in the view, gated also on perturbed, extended_range or single precision, and `kScaledPixelBelowLog2` in the mapping. Those gates stay at the call sites.

I'll put `pixel_log2` and `scaled_pixel_size` next to `magn_log10`, with the span in an anonymous helper. I won't make a single function that also decides the scale, because the two sites choose it under different conditions. Scale stays an int32_t in one place and an int in the other. One edge case is magn set to infinity, or an exact literal; that must still fall back to the logarithm path. A test should compare the view's and the mapping's pixel_size and scale for such layers, and also for finite ones. The benchmark's repeated image-comparison loop also gets folded into one helper. That helper bounds the loop by both image sizes.